The file-scope and local constants in the Poisson deviate code are named like ordinary functions and types: Pi, MeanTolerance and ComparisonFactor. The same holds in the related generator, allele-table and test code, for names such as Ran1Scale, LastEntry, BucketShift, High and Low. Readers cannot tell at a glance which names are fixed compile-time values and which are functions, members or types. The project wants a consistent style in which constants carry a k prefix, and it wants this across every file that uses them. Behaviour and bit patterns must stay exactly as they are.

Right now the poidev_detail namespace defines three float constants: Pi, MeanTolerance and ComparisonFactor. Each is pinned by a static_assert on its bit pattern, 0x40490FDB, 0x358637BD and 0x3F666666. MeanMoved compares the fabs of the mean difference against MeanTolerance. RejectionMethod multiplies Pi by gen.AM before scaling the word, and it scales the acceptance bound by ComparisonFactor. The names read like functions or types, so the code and its callers don't say they are constants. I want the k-prefix convention, so these become kPi, kMeanTolerance and kComparisonFactor.

This is purely a rename. The initialisers, the static_asserts and the order of the floating-point operations stay unchanged. In particular, pi times AM is still formed first and the tangent's argument keeps its last bit. I'm not reshaping any expression while I'm here, because the comments say the rounding order matters. The same rename has to reach the other files. That means Ran1Scale in the generator's seeding, LastEntry and the local Buckets in the allele table, and BucketShift, which is a CumulativeFrequencies member. It also means the test helpers: High, Low, JustBelow12 and the local BucketSize. BucketShift is referenced through the class from tests, so its declaration in the header probably needs renaming too, and I still need to check that. I also have to grep for any remaining uses of the old names, including any in poidev_detail that live outside these hunks.

There is no behaviour to test beyond what already exists. The static_asserts keep pinning each constant's exact bits at compile time. The existing Poidev and DrawAllele tests cover the rest: the product and rejection paths, the counts of uniforms taken, and the bucket tables. Once they compile against the new names, they confirm that the results and draw counts are unchanged. A clean build is the main check that no old name is left behind.